The block form is driven one step per call from the run loops, which look at outputs and progress only every 4096th step. That per-step round trip through the step machinery costs time in the hot loop. Runs should advance in groups of steps and behave exactly as before.

Today the header exports block_step, which makes one step's decisions. run_step does the whole step around it: the signal check, the counters, next_block_position and the error limit, then block_step, the window's slide and the statistics print. Both the program's pass loop and the timing driver call run_step once per step. In the pass loop, only every 4096th step checks write_failed and progress_due. I want the block form to own the whole step loop, so each group of n steps runs inside one function and block_step can become an internal inline helper. I'll declare int32_t block_steps(kernel&, int32_t n) in its place.

The shared step start moves into step_head, which the non-block path also uses. The count returned must be exact. A stop from the step head or from block_step returns the index of that step; otherwise it is n. The callers then pick group sizes that end on 4096 boundaries, so progress still fires at the same steps. Tests should pin down that stopping at the error limit or the keyboard pause mid-group gives the same step count and output as before.